When a group folder holds names that cannot be shown (not writable in Windows-1252, or holding '\'), the navigator tells about them once per label. The mults label and the parts label each raise their own message for the same folder. These messages also pop up in the middle of an expansion or a refresh. Users should get one message per folder that names every unusable name found, sorted. It should come after the listing work finishes, and names already told should not be repeated. When a later refresh finds new such names of both kinds, they should again arrive together in one message.

Right now `ListChildren` collects the left-out names from `Listing().Children`. It filters them against `toldLeftOut_` by joined folder path and shows a message box at once with the untold ones. `UpdateIndicator` calls `HasChildren` and ignores left-out names entirely. A group's two labels share the group's folder, so each label's listing yields its own share of the bad names. That is why the mults label tells "?.mlt" and the parts label separately tells "?.prt" and "bad?.prt". `TellListingFault` and `ShowListingError` also call `MessageBox` right away. A message box runs the event loop, so that can happen in the middle of a refresh.

The fix is to stop showing messages where the problem is found and to queue them instead. I'll add a `pending_` list of entries. Each entry holds a folder, its names and a text, and text-only entries carry faults and errors. `NoteLeftOut` does the `toldLeftOut_` filtering that `ListChildren` does now. It merges the untold names into an existing pending entry for the same folder, one whose text is empty, or appends a new entry. `UpdateIndicator` will also pass a left-out vector to `HasChildren` and note it. Expanding a group then computes both labels' indicators, which reports every bad name in the folder during that one expansion. `HasChildren` will need to take that out-parameter, and I still need to check how the listing fills it.

The queue is flushed by `TellPending`, but only when no listing pass is running. A small RAII counter over `listingDepth_` wraps the body of `BuildChildren` and `RefreshAll`, and each calls `TellPending` after its scope closes. A counter rather than a flag copes with nesting, and the RAII form keeps the depth right even if something throws. When code reports outside any pass, the depth is zero and the message goes out immediately, as today. I considered listing a shared folder once for both labels, but that would touch the listing model. It also would not help faults or the reentrancy problem.

In `TellPending` I take the queue with `std::exchange` before showing anything. A refresh let in by a box's event loop then builds and flushes its own queue rather than growing the list I'm walking. Folder entries get their names sorted with `nav::TextLess` and formatted by `nav::LeftOutMessage`. Text entries show their text as is, and order among entries is kept. A fault and a left-out entry for the same folder stay separate, because merging only matches entries with empty text.

Dedup stays as it is. `toldLeftOut_` and `toldFaults_` are still filled when a problem is noted, not when it is shown. A name is therefore never queued twice, even if a pass ends before its message appears. The header needs `PendingMessage`, `pending_`, `listingDepth_`, `NoteLeftOut` and `TellPending`, plus the `<iterator>` and `<utility>` includes for the move iterators and `std::exchange`.

The test should open drive, jobs label, job, groups label and group in turn. Right after the group is expanded there should be exactly one message, listing "?.mlt", "?.prt" and "bad?.prt" in sorted order. Another `RefreshAll` and collapsing and re-expanding the parts label should add nothing. Then I'll drop in one new unusable .prt name and one new .mlt name and refresh twice. The first refresh should add one combined message with both names, and the second nothing. The existing fault test should still see its message told once by name.